The DTC reads report things the ECU did not say. Reading current DTCs right after an ECU is unplugged still shows the codes from the status frames it sent before. A request the ECU explicitly refuses looks like any other missing answer. History and freeze-data reads skip a failed record and still return the rest, so the caller gets a partial result as if it were complete. I want current DTCs to come only from status frames received during the read, and a read to fail when no status arrives. A refusal should be reported with its own error code. History and freeze data should be returned whole or not at all.

Right now ReadDTC calls WaitForDTCStatus with STALE_TIMER_PERIOD, ignores the result, and then takes whatever GetDTCFrame finds in the store for each group. The store still holds the frames of an ECU that was unplugged a moment ago, so a read against a dead link can list codes as current. The wait's result has to count. So does the time at which each frame arrived. I plan to take a mark on the store before waiting and ask only for status frames stored after it. The read fails when none arrives within the broadcast wait bound. A group with nothing after the mark has no current DTC, which matches an ECU that broadcasts no status for that group. The store test should pin this down. A status frame stored before the mark neither satisfies the wait nor is returned, one stored after it does both, and a group that has not reported still gets nothing.

The batch reads cannot tell a refusal from silence. The messages are plain CCANMessage, and on a shortfall ReadErrorNumber and ReadParameter just return -1. They use the same -1 code as a timeout, or in some paths no error code at all. I switch SBatchMessages to CCANRefusableMessage and give it a Result check. If any message is refused, it sets the manager's error code to 7. Otherwise, if not every message was answered, it calls Fail() for -1, and if all were answered it returns 1. Fail gets an optional code argument so that the single helper covers both cases. For the refusal frames to reach the batch at all, IsMessageQueueId has to accept them. They arrive on the identification answer's identifier, and the store test should assert that a refusal frame counts as a queue id.

In ReadErrorNumber I keep the log line and the Reset when WaitReceivedAll fails. The early return goes away, so that the decision about the result comes from Result() after the queue scope closes and the batch has detached. ReadParameter gets the same shape. It resets on an incomplete wait, leaves the scope, and then checks Result(). Checking inside the scope would risk judging messages the queue still references. The messages outlive the batch through SBatchMessages, which is why the checks can happen afterwards.

ReadHistory and ReadFreezeData overwrite the error code by calling Fail() after ReadErrorNumber fails. That would turn a refusal back into -1, so they return -1 and keep the code the inner call set. Both also ignore ReadParameter's return. ReadHistory allocates raw SHistoryRecords and adds them to records as it goes. I collect the records into unique_ptrs and return -1 on the first failed record, with nothing added. Only after every record has been read are they released into records. A failure returns before the per-entry Progress call, which should be fine because the whole read is abandoned.

ReadFreezeData works the same way. I gather the values into a std::map keyed by error code. A code listed twice keeps its later, newer record through plain reassignment. The caller's map is touched only after every record has been read. At that point, an existing entry for a code is deleted before SetAt replaces it, as before.

Outside this file, the data handler needs GetStoreMark, a WaitForDTCStatus that takes the mark and returns whether anything came, a GetDTCFrame that takes the mark, and BroadcastWaitBound. The data-list handler should also stop trusting broadcast frames that have not come, or no longer come. Beyond the store tests, I want handler tests for three cases. A refused history request should leave error code 7. A history with one unreadable record should return -1 and add no records. Freeze data with a failing record should leave the caller's map unchanged.